Marker icons misbehave when a page sends odd sizes or when markers disappear mid-load. A width or height such as NaN or 1e30 is cast straight to int for the cache key and can request an enormous resize. If the map is cleared or removed while an icon downloads, the finished load still records an icon hold, caches the image and touches the marker, so counts leak and callbacks can hang. Relative icon URLs are built by fragile string surgery, and local "assets/" and localhost addresses are rewritten loosely. Icon loading should tolerate all of these cleanly.

Today `iconCacheKey` does `static_cast<int>` on whatever width and height the page passes. For NaN or values beyond an int's range that conversion is undefined. `iconLoaded` resizes whenever both sides are above zero, so a page can ask for an image far larger than the decoder would ever accept. It also resizes to the raw fractional size while the key truncates. Two requests, "32.9" and "32.1", then share one key but produce differently sized images, depending on which came first. I want the key to map any part no int holds to -1. Resizing should happen only when the size is finite, at least one point, and within `ImageDecodeLimits` at the main screen's scale. The resize then uses the truncated size, so the image under a key is always the same.

The bigger problem is removal racing the download. `assignIconKey` holds the store lock, but it never checks that the marker is still stored. `cacheImage` runs afterwards, outside that lock. A `clear` or `removeMap` can therefore run between the two steps: the removal releases nothing, and the late assignment then leaves an icon count and a cache entry behind for a marker that is gone. I'll have `assignIconKey` take the loaded image, check that `overlayForKey(userData)` is still this marker, and do the count and the `setObject` together under that lock. It should return whether it succeeded. A removal either precedes this step, in which case nothing is held, or follows it, in which case it releases what was taken. The PNG-based cost is measured before locking, since encoding is slow. When the assignment fails, the completion still has to run so the redraw gets answered, with "marker has been removed".

The main-thread steps need the same care. `applyIcon`, the `iconColor` path and `iconFailed` all touch the marker after a hop to the main queue. Each should check `isLive(marker)` first and complete with the removal message instead. In `iconFailed`, `forgetIconKey` still has to run before that check, so the failed key is dropped either way. Because `userData` is now read from download threads, `Marker` has to return it as a copy under its mutex. That is the change next to this one, and I hold the copy in a local here. The failure log should use `loggableURL` rather than the raw address.

For relative URLs, the current code reads the web view's URL and then strips and joins it with a series of regexes. It patches "://" back afterwards and doesn't handle queries or fragments properly. I'd rather parse the engine's `URL()` with `platform::Url` and resolve the address against it, encoding spaces as %20 first. If there is no page URL, or resolution fails, the icon should go through `iconFailed` rather than downloading some half-built string.

In `downloadImageWithURL`, "assets/" is currently handled by replacing everything up to "assets" with the web folder. Localhost origins are also replaced anywhere in the string, not just at the start. The ground overlay already had a stricter mapping, so I'll move that into `overlayimages::localWebFile` and share it between both plugins. When an address is local but names no file inside the folder, the download fails with a logged error instead of falling through to a plain path.

A test should start a cluster redraw whose icons stall on the server, then run `clear` or `removeMap`, then release the icons. It should check that the redraw is answered exactly once with an empty object, that both markers are off the map, that the map has no overlays, that the store is empty, and that neither icon URL keeps a count.